Three parts of the designer's interaction layer each carry their own private QObject event-filter class that does nothing but forward eventFilter calls to a stored callback. These are the drop handling on the report surface, the key preview and the pointer gestures. The classes are near-identical copies. Fold them into one shared forwarding filter that all three can use, and keep each one's behaviour the same, so the duplication stops growing.

Today DropHandler keeps an anonymous-namespace DropFilter. GestureController has DesignPointerFilter, and KeyboardController has KeyPreview. Each holds a std::function<bool(QObject*, QEvent*)> and calls it from eventFilter. KeyPreview differs in two ways. It installs and removes itself on qApp in its constructor and destructor, and it passes on only KeyPress and KeyRelease. I am putting one plain forwarding class, HandlerFilter, in its own header, taking the parent and the handler. Everything specific stays at the call site. I chose this over a configurable class with an event-type mask or an auto-install flag because the drop and pointer filters need none of that, and the key check fits in one line of the lambda: the type test and then keyEvent.

In this file wireDrops builds a HandlerFilter instead of DropFilter. The comment moves to the call site, and the now-unused functional and utility includes go. m_dropFilter is probably declared as a QObject* or a forward-declared type in the header, and that needs a look. For the key preview, the explicit removeEventFilter goes away. That should be fine, because Qt unregisters a filter object when it is destroyed, but it is worth confirming. A test should check that drags onto the surface still reach surfaceDragEvent. It should also check that non-key events never reach keyEvent, and that pointer events still reach pointerEvent.